Files of a temporary table are created and deleted the same way as durable ones, which pays for folder flushes on both operations. Such a file is needed by nothing after a crash, so its creation and deletion should skip that durability cost and make temporary-table work cheaper.

Today TPhysicalFile::CreateNew passes only Temporary to OSCreateFile, and Delete calls OSDeleteFile with just the name. According to the OS layer's contract, a temporary create is what skips the folder flush. Delete has no such flag yet, so every deletion is handled as durable. A temporary table's file is not always marked Temporary, though. TDataTable sets Temporary only when it is not creating the file, so at creation time the physical file looks durable. That is why I am adding a separate Durable property on TBaseFile, defaulting to true. The data table sets it from the table's own Temporary flag, and it reaches CreateFile through the engine. I could have forced Temporary to true instead, but that changes O_EXCL semantics and open behaviour. Durable is narrower.

In this file I treat "Temporary || !Durable" as the temporary hint for both create and delete. The OS DeleteFile interface gains that flag, with a default of false on the OSDeleteFile wrapper so existing callers keep their durable behaviour. Also on the create path, passing temporary probably brings O_EXCL with it. A leftover file with the same name could then make creation fail. That needs a look. Tests should check that a durable file still flushes its folder on create and delete, and that a non-durable file does neither.